The break overlay and the reminder banner can both be hidden. When the user has a focused full-screen window open, such as a video or a presentation, the window manager stacks that window above "above" windows. A reminder or break can then start and never be seen. Both need to show over a focused full-screen window on X11. The overlay should still cover every display. The banner must still never take the focus, so typing keeps going to the presentation. Separately, the banner renders the user's break message as rich text, so something like "<b>" gets interpreted. It should appear exactly as the user typed it.

Today the overlay windows are set up with the above layer, all workspaces, skip taskbar, and focusable. The banner is set up with above, all workspaces, skip taskbar, and never focused. On X11 that becomes _NET_WM_STATE_ABOVE. Window managers put a focused full-screen window in a layer higher than the above layer. So a playing video or a presentation in full screen sits on top of both the break screen and the reminder card. The existing tests miss this because they only use an ordinary focused window, or none at all.

The overlay and the banner need different fixes. The overlay is a long-lived, focusable window per screen, and it already covers each screen's geometry. I want it to be a proper full-screen window that stays managed, so it lands in the window manager's full-screen layer and keeps its all-desktops placement. I'll add a fullScreen field to WindowHints::Set. When it is set, applyNative should request _NET_WM_STATE_FULLSCREEN through the client message on mapped windows and through the property edit on unmapped ones, alongside ABOVE. toList and fromList have to carry the new field too, so the stored hints round-trip.

The banner can't follow the overlay's approach. A full-screen banner would be wrong, and as an above window that is never focused it still ranks below a focused full-screen window. Raising it would need focus, and it must never take focus. So I'll add a topmost layer that maps to Qt::BypassWindowManagerHint plus WindowStaysOnTopHint. That gives an override-redirect window, which the window manager doesn't stack, focus, or confine to one workspace. BypassWindowManagerHint joins kManagedFlags so it gets cleared when the layer changes. applyNative returns early for topmost, because an unmanaged window has no use for EWMH state and sending it would only be noise. This only suits short-lived cards with no decorations, and the comment on the enum value should say so.

While I'm in the banner, its title and subtitle are QLabels with automatic text format. A break message containing tags gets rendered as markup. Both labels get setTextFormat(Qt::PlainText).

The test needs a helper that opens a red, focused, full-screen window on the first screen, plus a red-pixel counter over a grabbed area. For the overlay test, the presentation has to be active before the overlay shows. Each overlay window must then carry both ABOVE and FULLSCREEN, and once the fade finishes, no red pixels may remain on the first screen. That last check is the real proof it is stacked on top. For the banner test, the presentation must be the active window before the card appears, no red may be visible inside the banner's geometry, and clicking the action must leave the active window unchanged. The subtitle check uses a message containing "<b>" repeated twenty times. The text should still start with the literal tag, it should still wrap to exactly one newline, and the label should be at least two line spacings tall so the second line is actually visible. The banner test also gets a new name to describe the new behaviour.

One edge case is that the red window only covers the first screen, so the pixel check looks at that screen and at the banner's rectangle. The banner is placed on the primary screen, so this assumes the primary screen is the first one. The qWaitForWindowActive result in the helper is deliberately unused. Each test then asserts activity itself.